When the window stays open across a dropped camera link, the new connection takes up the session with no check and no reload. Pictures whose announcement was lost when the link cut are then never recovered. The camera will not report them again. They should be found and loaded once per reconnection.

Today eventGateOpened only calls fetchPendingObjects(1), which re-fetches what sits in the pending list. A picture whose event arrived in a response the dropped link cut off never reaches that list. The camera's event queue has already released it. At a fresh start a session check looks at the camera for missed pictures. A window kept open across a reconnect skips that check, so nothing looks.

I'll have the gate open trigger loadMissedImages(1), but only when this connection did not check the session. That holds when mSessionCheckedIn is nonzero and differs from mConnection. It must also fire once per connection, so I record mResumeLookIn under mSessionHandlesLock, because the gate can open again. I compare against the connection number rather than keeping a plain flag, so the look stays tied to one connection.

The check path needs noteSessionChecked to set mSessionCheckedIn. resetClassWideState must clear both fields. Tests should check three things: a resumed connection triggers exactly one look, a checked connection triggers none, and a repeated gate opening does not look twice.